The folder search converts the same images more than once when links or dropped items reach one folder by several paths. A diamond of links, or a folder dropped together with its parent, adds its files again under each path and makes an output folder for each. Each folder should be searched once per run, at the first path that reaches it. Trees nested past the system's path-length limit should still be searched. Files whose input or output path is too long, and single inputs that are missing or not regular files, should fail with a clear reason on standard error rather than failing silently.

Today `SearchFolder` recurses once per folder level. It opens each folder by its whole path, reads and sorts the entries, and closes it before descending. It keeps `searchStack_`, the (device, inode) pairs on the current path, so a link back to an ancestor does not loop forever. That check only covers ancestors. A folder reached through two sibling links, or a dropped folder that also lies inside another dropped folder, is searched again in full. Its files land in the map under a second relative path, and a second output folder is queued. Because every lookup uses the whole path, a tree whose paths grow past PATH_MAX simply stops being seen: `opendir` and `stat` fail and the files are dropped without a word.

The fix for the duplicates is to record every folder entered in the run, not only the ones on the current path. I will replace `searchStack_` with a hash set of device/inode identities, `entered_`. `RunConversion` clears it beside `map_` and `folderQueue_`, so all dropped items in one run share it. A folder found again by another path adds nothing, including no output folder. Which path wins is the first one in byte-sorted search order, and that order is deterministic.

For long paths I want to open children relative to their parent's descriptor with `openat`/`fstatat`. That means holding the parent open while its children are visited, and doing this inside recursion is awkward. I will turn the search into an explicit stack of frames, each holding the folder's sorted names, a cursor, its depth and its own found flag. A frame keeps its DIR only when a path inside it could reach PATH_MAX, that is when the folder path plus a separator plus NAME_MAX reaches the limit. Otherwise it is closed right after reading, so a deep tree does not hold one descriptor per level. The explicit stack also removes native recursion down to `kMaxSearchDepth`.

The behaviour to keep is this. A sub-folder's whole tree is searched in its place among the parent's entries. Hidden folders and the depth limit are still skipped. When a frame pops, it queues its relative folder if it found images and is not the top, and it passes found up to its parent. The cancel prompt still comes between entries but not after the last one, both after a plain entry and after returning from a child. I need care with the reference to `stack.back()` after a push: the code must `continue` instead of touching the old frame.

The path strings are still built in full, so the consumers need guarding. In the conversion loop, an input or output path of PATH_MAX bytes or more fails with an ENAMETOOLONG message and is never handed to `convert_`. An output folder that long is not made, because its files fail anyway. For a single input file, the silent `IsRegularFile` check becomes one that tells standard error whether the file is missing or is not a regular file, such as a FIFO. The single-file path also gets the length check.

Tests should cover these cases. The first is a diamond: two links and the real folder leading to one shared folder, plus a link back up to the root. It should give one entry per file under the first sorted path and exactly one output folder. The next is dropped items that overlap, each searched once in drop order. The stderr text for a FIFO and for an over-long output name, each with the file counted as failed, should be checked as well. Ideally a test also shows that a tree deeper than PATH_MAX is still searched.